The engine cannot be played without a mouse. Nothing lets a player move between on-screen buttons with the keyboard or a gamepad, and nothing marks which button is selected. This leaves out players who use a controller and players who rely on self-voicing. We want keyboard and gamepad navigation of buttons, with a visible focus that self-voicing reads out. A stick resting in the centre must not flood the engine with events.

The window code opens the render window in createWindow and never sets a joystick threshold. Once gamepad events are dispatched, a stick at rest that drifts by a unit or two would send a stream of move events. Each one would trigger a redraw, and in a recording each would become a recorded line. So I set a threshold on the window right where it is created or re-created, through kJoystickThreshold = 5. Doing it there covers both the first create and the later recreate path. This is cheaper than filtering small moves in the gamepad handler, because the graphics library simply never produces those events. The focus logic only picks a direction at half the stick's travel, so 5 takes nothing away from it. I will leave a comment saying so.

The focus keeps state about which button is focused and how it looks. CloseEngine already resets the frame loop on shutdown, so I will call forgetFocus next to that. Without it, a button reference could outlive the scene it belongs to. A test should pin down two things: a stick resting within the threshold produces no event, and closing the engine leaves no focus behind. How other code uses the focus still needs a look.